The core runtime is tied to the concrete trace sinks. Tests and error-reporting code reach the disk log through an accessor on the runtime itself, so the core cannot be built or used without the trace layer. I want the core to know only an abstract place to send trace output. It should still work when none is installed: an error report is still appended, with no final trace line. Callers who need the disk log should get it from the trace side. FIFO and slow-reader logging must behave exactly as they do now.

Today the hostile-log tests reach the disk sink with testRuntime->sinks().disk(). That means the runtime class exposes the concrete trace sinks as a member. On the reporting path, tellTheStory finds the innermost frame and then calls logLastLine(errorLine(*s, story)) before appendReport. That helper probably reaches the same concrete sinks through the runtime. So core code knows about the trace layer's types, and the includes show it: the reporting file pulls in the trace headers and the top-level wardline header.

I want the dependency to point one way only. The runtime should hand out an abstract TraceSink pointer through traceSinks(), and that pointer may be null. The reporting code then writes the last line only when a sink is there: it asks currentRuntime().traceSinks() and calls writeLastLine on the result. appendReport still runs either way, so a runtime with no trace layer still produces reports. I could keep a sinks() member that returns the concrete type and just hide it behind a forward declaration. But that still leaves the runtime owning knowledge of the disk sink, which is the thing I want out of core.

Code that really needs the concrete disk sink, like these tests, should get it from the trace side. A free function declared in the trace sinks header, sinksOf(runtime), gives tests the same .disk().write(...) access without a runtime member. It probably recovers the concrete sinks from the runtime's abstract pointer. Its behaviour when no sinks are installed still needs a look; the tests always run with sinks in place. The test file then has to include the trace sinks header. I'll also put its includes in sorted order, moving the support header after the platform one. The reporting file likewise swaps wardline.h for the core headers it actually uses, error_categories.h and runtime_texts.h. Other callers of sinks() across the project still need to be found and moved over.

Edge cases: the null-sink path must not skip the report, only the trace line. The FIFO paths must keep their current behaviour. With no reader, opening must not wait. With a reader, trace lines and the report both arrive. A reader leaving must not end the program. A reader that stops reading must get whole, leading lines and no part of the report. Then, once it catches up, it gets a single "lines lost here" notice, and after the next report a "reports lost here" notice.

The existing tests should pin all of that down unchanged apart from the accessor. In particular, they check the exact drained text with the kLines - takenLines count, that the notice is said once, and the StartsWith check for "(1 reports lost here: ". Passing them shows that moving access behind the abstract pointer changed no output. It would also be worth a test that raises an error with no trace sinks installed and checks that the report is still appended.